Message IDs are hard-coded as raw integers throughout the code: the program name, the file-name label, the report labels, and the IDs in tests. A name like 3018005 says nothing, and the same number is repeated in many places. We want every use to refer to one named, shared definition, so the IDs are readable and cannot drift apart.

Right now the title builder declares its own file-local kProgramNameId = 3001001 and kFileNameId = 3018005. It composes the window title from the program name, the model part in brackets, and then the file-name label with the document name. QtHelpViewer declares its own copy of 3001001, and the report page frame has a block of local constants too, with 3018005 repeated there. Tests repeat the bare numbers as well. Each copy can drift on its own, and the literals don't say what they mean. Giving each file a better local name would still leave the duplicates, so I'll move the IDs into shared headers grouped by area, such as app and document, and include them wherever they are needed.

The title text has to stay exactly the same, and only the ID source changes. The title test should still load the catalog text under ^#003001001 and ^#003018005 but get the IDs from the shared names. That pins down that the shared values match the old numbers and that the output, "[File Name : name ]", is unchanged.